Journal lines decide which hidden files beside a user's file recovery may delete or rename, and they must be treated as hostile. A temporary line is checked against the owner's name, but a replacement line's converted file and backup are not held to the same rule. Such a line can point at another file's converted file or backup, even the only copy of the user's data, and recovery acts on it. Recovery should touch only hidden files that carry the source's own name, with one matching rule used everywhere.

Today `isTemporaryOf` has two checks. The first is a part-file regex, `^\.(.+)\.[A-Za-z0-9]{6}\.part$`, which also allows a long name cut to fit the file-system limit. The second is a local converting regex whose first capture is compared with `withoutExtension(ownerName)`. That converting rule exists only here, so the code that checks a replacement's converted and backup paths probably does not apply it. A line naming `.other_converting_…` or `.notes_backup_…` next to `take` would then get through. I want one helper that decides whether a converting name belongs to a given owner. I will put it in `RecoveryFiles`, next to `isConvertingName` and `isPartName`, so the replacement checks can call it too. It probably needs a backup counterpart as well. That replaces the local regex and `withoutExtension` here rather than copying them to a second caller.

I am also tightening the part regex. With `^…$`, the `$` also matches just before a final newline, and `.` does not match a newline. A name ending in a newline can therefore pass, while a real owner whose name contains a newline cannot be matched. `anchoredPattern` together with `DotMatchesEverythingOption` matches the whole name whatever it holds. The shared helper needs the same care.

For tests, the hostile-lines case should include decoys: another file's converted file, the notes' backup, and the backup of `take.mp3` placed next to `take`. I also want replacement lines that name them, both for a missing source and for a source that is present. The `take.mp3` case matters. Stripping the extension makes `take.mp3` and `take.wav` look like namesakes, so the backup rule has to keep the extension, or else record it, to tell them apart. Each of these decoys must come through with its contents unchanged.